When target_runner cannot start a program on the target, the run should end at once rather than wait for the run's time limit. Today nothing guarantees that. This covers a missing entry point, a rejected stack size, a failed context create and a failed context continue. The runner should print "target_runner could not start <path>" after any daemon message, exit with status 0, and go on to the next executable on the command line. Without this, one bad program stalls a whole batch, and with no timeout it stalls forever.

The runner starts each executable through the daemon. That means finding the entry point, creating a context with the requested stack size, and then continuing it. If any of those steps fails, the run probably still sits waiting for the program to exit or for the limit to pass. A program that never started will never report an exit, so with "-T 0" and no timeout the runner hangs. I want each failure point in the start sequence to end the run right away. It should print "target_runner could not start <path>" after whatever line the daemon client already printed. For wtxContextCont, that is the "Orvo daemon: Context continue and resume ..." message carrying the injected fault text. After that the runner moves to the next executable. I'd rather handle this once, at the point where the start result is known, than add separate timeout special cases to each call site.

The edge cases are the four ways a start can fail: "-e" naming a missing entry point, "-S 1" giving a stack too small to accept, and the injected "fail-call" directives for wtxContextCreate and wtxContextCont. The "-S 1" and wtxContextCreate cases produce no daemon line, so the expected output is only the runner's own message. The exit status stays 0, as in the existing timeout test. Whether a failed start should ever be non-zero still needs a look against how other per-program failures are reported.

The test sets a 30-second harness limit as a guard and uses "-T 0", so a hang shows up as a failure and not a stall. It loops over the four cases and checks the exact output and the status. Then it runs forever.zef, whose create fails, followed by hello.zef, to pin down that the runner continues and the second program prints "Hello from the target".